Trace output masks only the first token after IDENTIFIED BY, so much of a password still shows up in the log. A password such as p@ss-w0rd!, two unquoted words, or text that breaks off inside a quote leaks its remainder. Everything from IDENTIFIED BY up to the next comma, semicolon or end should become ***, with the layout around it kept, because traces get shared.

Right now maskPasswords walks the tokens with a small counter called pending. After IDENTIFIED it is 2, after IDENTIFIED BY it is 1, and the next non-trivia token becomes *** before the counter drops back to 0. Any token after that is copied out as it is. The tokenizer splits p@ss-w0rd! or a.b/c into several tokens, so only the first piece gets hidden. When the text breaks off inside an unclosed quote after the first password word, as in abc"def, the tail is written because pending is already 0. I want to follow how SET ROLE reads the clause: the password runs until a "," or ";" or the end. So I'll replace the counter with explicit states (Text, Identified, IdentifiedBy, Password) and swallow every token while in Password.

Trivia needs care. Whitespace and comments between IDENTIFIED, BY and the password stay. Inside the password they go, so "two words" becomes ***. Trailing blanks should survive, either before the comma or at the end. To do that I'll remember where the trailing trivia starts and emit it only if the password ends there. A broken-off tail in Password writes nothing, while one in IdentifiedBy still writes ***. The test should cover the symbol-heavy password, the quoted one with a trailing blank, two bare words, a doubled quote, two clauses split by a comma, an unterminated identifier, and a comment before the password.